The test AChangeCarriedAtExitIsPublished repeats, inline, the fixture's routine for capturing what the engine prints while standard input points at /dev/null. The fixture only offers that routine for lost-write reports. Let tests capture terminal output of any call without copying it.

Today the fixture's LossesShown does three things. It points standard input at /dev/null so no box waits for an answer. It captures stdout around held_files::ReportLosses, then restores the descriptors. The exit test needs the same setup around held_files::FinishProcess(0), so it copies the dup, dup2, capture and restore sequence line for line. Two copies of descriptor juggling can drift apart. One might forget to close the /dev/null descriptor or to restore the saved input.

I'll turn the body of LossesShown into a template, ShownWhile, that takes any callable, runs it in the same guarded window and returns the captured text. LossesShown then becomes a one-line wrapper, so its callers keep working. The exit test passes a lambda that stores FinishProcess's return value in a local status, set to -1 beforehand, and keeps the captured string as before. The order stays the same: stdin is redirected before capture starts and restored after it ends. The existing assertions on shown, status and the child should pass unchanged, and that is the real check.